When a file is replaced and the temporary copy cannot be given the target's owner, the fallback to rewriting the file in place cleans up the temporary by hand instead of the way the other failure paths in the function do. It should use the same shared cleanup so no temporary file or descriptor is left behind.

Today ReplaceFile compares the temp file's owner with the target's after mkstemp. If they differ and fchown fails, it closes fd, unlinks temp, and falls back to RewriteInPlace(target, bytes). That duplicates cleanup that the function probably already keeps in its abandon helper. Any later change to that helper, such as extra cleanup or error reporting, would silently skip this branch. I route the branch through abandon(RewriteInPlace(target, bytes)) so every bail-out shares one path. I still need to confirm that abandon closes fd and unlinks temp exactly as the hand-written code did.

One subtlety is order. The argument is evaluated first, so RewriteInPlace now runs while the temp file is still open and present, and cleanup happens afterwards. Since the temp is a separate file from the target, this should be harmless, but the outcome returned must still be RewriteInPlace's. A test should force fchown to fail, for example a file owned by another user in a writable directory when not running as root. It should then check that the target holds the new bytes with its owner unchanged, and that no temporary file remains.